The print throughput benchmark only measures sheets whose numerators are plain text. Numerators can now be printed as barcodes, and we have no figure for what that costs in speed or memory on a long run. I want the benchmark to optionally measure the same job with every numerator drawn as a Code 128 barcode (5.00 × 1.50 cm, human-readable line below) and report its pages per second, its time, its ratio to the text-only engine run and its peak RSS. This should be opt-in with `--code128`, so the default run stays as it is.

Today the benchmark runs four kinds, each in a child process of its own: "engine", "bare", "engine-naive" and "bare-naive". The children whose name holds "naive" skip KeepLargeBuffers. EngineRun always loads bench::PrintBenchJob() unchanged, so every numerator is text. The arguments are positional. The first is sheets (default 10000) and the second is rounds (default 3, clamped to at least 1). There is no place for a switch.

I want a fifth kind, "engine-code128", that runs only when asked. Building a separate barcode bench job would duplicate the layout and blur the comparison. The cleaner route is to take the existing job and change only the barcode fields of each numerator. WithCode128 copies the job and sets Barcode true, BarcodeType "1", BarcodePosition "2", BarHeight 1.5 and BarLength 5.0. The ratio against "engine" then isolates the barcode cost. From the renderer, the type and position are small indices checked with ValidIndex against a highest value. The comment on EncodedBars suggests index 1 is Code 128, and batch_options writes position index 2 as "below". The renderer draws a barcode only when barLength and barHeight are both above zero and both indices parse. If any of that fails, the item silently falls back to plain text and the figure would look like a barcode run while measuring text. So I will check once that these strings really select Code 128 with the line below.

Dispatch in Child already sends any name starting with "engine" to EngineRun. I only add a bool, computed as what == "engine-code128". The new name contains no "naive", so the child keeps the churn-free allocator setting, which is what I want to compare against "engine". The comment listing the kinds needs the new name too.

For arguments, I collect the non-flag values in order and pull out "--code128" wherever it appears. Sheets and rounds keep their defaults and the rounds clamp. A flag given before the numbers still works. Anything else still goes through std::stoi, so a mistyped flag throws as any bad number would today. std::strcmp needs <cstring> and the vector needs <vector>, if they are not already included. The kinds vector can no longer be const, since the new kind is appended when the flag is set. It goes last, so the existing four keep their order within each round and their best-of selection is unchanged.

The report gains one line, printed only with the flag. It gives the barcode run's pages per second and seconds, its rate divided by the text-only engine rate, and its peak RSS in MB from the best figures. The existing ratio lines and the engine RSS line stay the same, so default output is untouched. The usage comment at the top documents the switch and the barcode size.

To check it, I would run with the flag and a small sheet count, then open a page of the child's PDF and confirm that the numerators are bars with text beneath and not plain text. With valid fields the numerators' text is probably digits, which Code 128 can carry. If a template's prefix or suffix had lowercase letters, Encodable would refuse them and the item would fall back to text, which would quietly undercount the cost. Without the flag, the output should match the current format exactly.